The bullet data tool only builds stage physics from a manifest. The physics readers (bullet, hzc, btinfo) have no fuzzing seeds, so fuzzers start from nothing. The tool should also write a folder of seeds for whichever one of these readers is named.

Today main in pelmar_bulletdata accepts only a manifest and a stage folder. Any other argument count prints the usage line and returns 2. The other data tools are gaining per-reader seed modes: visualdata gets --dds-seeds and wavebatch gets --batch-seeds and --block-seeds. So the physics readers want the same treatment, chosen by reader name. I'll check for a four-argument form, --seeds followed by a reader kind and a folder, before the existing argc != 3 check, so the normal path keeps its behaviour.

I'll put the seed building in its own unit, tools/bulletdata/physicsseeds.h, rather than inside main. The tool returns 0 when writing succeeds and 1 when it fails. The helper also has to reject an unknown kind by returning false, which keeps that case out of main. The header comment needs a second usage line for this mode. A test should confirm that each of bullet, hzc and btinfo writes non-empty seeds, that an unknown kind exits with 1, and that the three-argument manifest mode is unchanged.